The "scheme settings" menu item resets the modules to the scheme file's settings. It always reports full success, even when a nested module cannot take its file's settings because that file is missing or will not build. That module keeps running its current scheme. The user should be told which module that is and why, as already happens for a profile applied only in part.

Today RestoreProfile returns an int, but the menu handler ignores it and always writes "modules reset to the scheme's own settings". In the header, LastProfileError is described as covering only SaveProfile and OpenProfile. So when a nested module, such as a plug-in scheme whose parameters name a file that has since vanished, keeps its running scheme, nothing records the reason.

I'll have RestoreProfile fill m_sProfileError from StatesRefusal() when it returns non-zero, and clear it otherwise, the same way OpenProfile reports a partial apply. I'll update the header comment to cover RestoreProfile and its non-zero result. Then I'll add a host-side helper beside OpenProfileFromMenu that shows a message box with the reason and returns the code, and the menu's output line will then say "modules reset in part: " followed by the error. A test should run the nested module on b.sms through its input, delete a.sms, and restore. It should then check that the module still runs b, that a box appears, and that the result is non-zero.